A host that renders its own report pages as image files has no way to have them mailed. The C API cannot take a list of page files, and no exported SENDOUTLOOK call turns them into a rich mail. Hosts need to queue their page files in page order through the C API, then call SENDOUTLOOK to mail them to GLO:EMAILADRESS under the report title.

Today pravik_queue_add accepts only DANE_OPIS_PRN, DANE_ZAZNACZ_REK and DANE_KOLEJKA_VAX, and clearing accepts a few more. The host can therefore only append to session queues. The mailing road that builds an RTF from page images probably runs only from our own preview, which fills its own preview queue. I'll accept "PRINTPREVIEWFILEQUEUE" in both addToQueue and clearQueue and send the values to the shared previewFileQueue(), so the host's entries land where the mailer already reads them. Adding a second dedicated export would duplicate the API. The C header comment for pravik_queue_add has to list the new name and say the files are mailed in page order.

The exported SENDOUTLOOK then treats the call itself as the request to mail. It leaves emailRequest alone and reports through globalResponse: 1 when the mail is handed over, 2 after a warning. A test should queue two page files whose names end in .WMF, call the symbol through dlsym, and check the subject, an RTF attachment holding two pictures, the landscape paper width and an empty temporary folder. It should also check that a missing file yields a warning naming that file, no mail sent and response 2.